The command-line help for the DeNoise/DeHiss tools no longer matches how noise reduction works. The `--weight` text says the NoisePrint's spectrum times 5 x weight "is subtracted". The `--smoothing-range` text says it sets how many frames' gains are averaged, but the reducer no longer averages gains that way. Users need help text that tells them what these options actually control and what happens when they raise or lower them.

The reducer is being reworked. The running gain sum is gone. In its place, each bin keeps an a-priori signal-to-noise estimate, and the previous frame's estimate is carried over by a factor chosen by "Smoothing range". The noise is the expected power per bin from the model. So the `--smoothing-range` help should say what the option means now: how long each bin's estimate of the sound persists from frame to frame. It should also give the trade-off. Longer smoothing leaves fewer isolated tones from the noise, and shorter smoothing follows onsets faster. The old help did not say that a range needs frames of sound on each side of it, and the new text should say so, given as half this many frames. The `--weight` help is also inexact. The weight defines the noise level, the NoisePrint spectrum times 5 x weight, and the gain rule works from that level. It is no longer simply subtracted, so the text should describe the weight as setting that noise level.

I keep the rest of the help as it is: the GeometryHelp lists, the "(default …)" suffix built from `defaults`, and the ValueHelp suffix. The defaults themselves change elsewhere (weight 0.16, no carving), and the help picks that up because it reads `defaults`. A test of the help text isn't essential, but someone should check that the default labels still print correctly.